The quick-entry example table builds its strings from plain narrow C string literals. That relies on implicit const char* to QString conversion, which stops compiling once the project defines QT_NO_CAST_FROM_ASCII or similar strictness macros. It also decodes each literal at runtime. I want these examples written as proper Qt string literals, so the file builds under strict cast settings and the conversion is explicit and done at compile time. The displayed text of every example must stay exactly the same.

The quickEntryExamples function returns a static std::array of eight QuickEntryExample entries. Each entry is brace-initialised from five narrow literals: the raw input, then what are probably the callsign, the two reports and the power mode. Those fields are probably QString, so each literal goes through QString's const char* constructor. That constructor is the implicit conversion Qt's strict-build macros forbid, and it converts from UTF-8 at runtime the first time the array is initialised. I need to check the QuickEntryExample declaration to confirm the field types before I rely on that.

The cleanest fix is the Qt 6.4+ u"..."_s literal from Qt::StringLiterals. It yields a QString built at compile time from a UTF-16 literal, so there is no narrow-to-wide conversion at all. QStringLiteral would also work, but it is noisier across forty literals. QLatin1StringView would need a conversion into QString anyway. I'll add a using namespace Qt::StringLiterals inside namespace vu so the suffix stays local to this file. The array size of 8 and the element order do not change, and neither does the leading whitespace inside each string, which matters because the examples seem to depend on exact spacing. All content is ASCII, so nothing changes in encoding.

Elsewhere, the build has to require Qt 6.4 or later, and other files in the same commit may get the same treatment. A test should compare a few entries field by field against their expected text, spaces included, and check that the array still has eight elements. Ideally the build would also compile with QT_NO_CAST_FROM_ASCII to catch any regression.